The basic export-result page gives users who are unhappy with their result no way back to the troubleshooting step. Only the advanced path leads there. The basic result page should end with a clearly labelled "Improve Result" button, with an icon, placed below the page's controls. The button should take the user back to the troubleshooting/review page so they can fix the result instead of starting over.

The window builds each wizard page's widgets into a per-page QVBoxLayout, reached through pageWidgetArea. The basic result page currently ends with the export options box that buildExportOptions adds. Nothing on that page lets the user return to troubleshooting, even though the model already has goToTroubleShootingPage. I want a CustomToolButton at the very end of that page's area, connected to that model slot. It needs to be built after buildExportOptions so it comes after the export options box. Before it I'll add a small spacing and a stretch of 10, so the page's other controls stay grouped at the top and the button sits at the bottom. If the basic result page doesn't exist, the builder should just return. In the header I need a private builder declaration, a member pointer initialised to nullptr, and a public improveResultButton() accessor so tests can reach it.

The test should pin down these points:
- the button exists and is the last item in the area;
- it comes after basicExportOptions;
- the item right before it is a spacer with stretch 10;
- it has an icon;
- clicking it from ExportResultBasic moves the model's wizard page to ReviewResult.